When there are several candidate starts (placements), phase 1 of the solve schedule keeps whichever one has the lowest error after its reselect iterations. A start that is still falling fast can end up better than one that has already settled, yet it loses. The schedule should pick the start whose error is projected to be lowest, so that the final fit improves.

Right now the loop in runSchedule's phase 1 runs a reselect for every candidate start, subject to affordability. It keeps `selected` whenever `selected.eRms < best.eRms`, so the ranking is by the raw final error only. That ranking ignores momentum. A run that has just dropped by 0.3 is likely to keep dropping. A run whose last step fell by 0.1 is nearly flat. I plan to rank each start by its error carried one more iteration at the rate it last fell: eRms times (2 − e[n−2]/e[n−1]). The errors I use are the run's own, taken from `summary_.runs[runsBefore].errors`, not including any "repeat to best" run.

Edge cases come next. With fewer than two errors, a non-positive last error, or a last step that did not fall, the projection is just eRms, so a run that rose at the end counts as settled at its best. I will also update the header comments. Tests should pin down two cases. First, a settling start loses to a faster-falling one (1.8 vs 1.7). Second, a run that rose and was repeated to 1.85 is not given the steep fall of that repeat.